The submit command's test suite only checks the success paths and a few early stops, so several kinds of failure can change without anyone noticing. These cases are not pinned down: user info the service returns but the tool cannot use, failed agent calls for user info, products or machine types, and job files that break a product's rules or are not valid UTF-8. Each should stop the run with exit status 1 and one clear error line, worded for where it happened. That output is what users see when something goes wrong, so it needs to stay stable.

The account tests around LoginAndBalanceStops and AZeroBalancePasses drive the real command against an AgentSim scenario and compare the lines printed after the banner. That works well, so I want the same approach for the failures that still have no test. The first is user info that arrives but cannot be used. I see three ways this happens: the call returns nothing at all (a 500 on GET /user-info), a required field such as job_throughput_limit is missing, or a field has the wrong type, such as credits_available set to the word "many". In each case the run should print "Fetching user info..." followed by exactly one line starting "Error: the user info from Tavrin service is unusable:", plus a reason naming the field when there is one. The exit status should be 1. The cases are table-driven, with a description string passed to each expectation so a failure says which case broke.

Agent call failures are different. These should go through the region-style message, "Error occurred while ... Possible: <type>: <detail>". A 404 on user info belongs to the user-info region. A 404 on products reports "submitting project", and the lines before it show how far the run got. The machine-type call needs care. A machine list that is empty should still produce the existing warning. A list that never arrives (a 500 on POST /machines) should fail inside the region as a std::runtime_error saying the agent returned no machine types. I'll note that difference in a comment so nobody merges the two cases later. For that case I'll check the line count and the last two lines, not the whole transcript, because the steps before it are covered elsewhere.

For job files, the ordering is what matters: the product is chosen before the file is checked. So the failure should come after "Fetching product choices..." and be the third line after the banner. For amber, gromacs and namd I'll use small files that break each product's rules. Each should produce the shared "Please provide a valid job file as per the instructions - " line followed by that product's support article. Then two files with invalid bytes: a vrscene with a bad byte inside a string, and an amber script with a bad byte at the end. These should report that the file is not UTF-8 text and give the byte offset, 25 and 11, so I'm checking that the offset is counted from the start of the file. The message includes the file's full path, which depends on the workspace. I'll put a "{file}" placeholder in the expected text and replace it with the real path before comparing.

I'm not moving these checks into unit tests of the parser or the HTTP layer. The contract I care about is what the user sees: the exact line, the step order, and the exit status. Only an end-to-end run covers the formatting and the region wording together.

Separately, the gromacs request test in another file will get an unknown option and a stray word ("--foo bar") added to the arguments. That pins down that extra arguments leave the submitted jobs unchanged, which fits this effort to capture current behaviour before anything is refactored.

If any of these expectations disagree with what the command prints today, I need to look at the user-info checks and the region wrapping before deciding which side to change.